When Lumivane offers an update and no browser on the device can open the offer's link, for example on a TV, the user has no way to reach it today. I want the app to show an "Обновить Lumivane" dialog in that case, with the link as text and as a QR code so it can be opened on another device. The update flow should wait until the user closes the dialog.

The HomePresenter interface gains a pure virtual showUpdateLink(std::string url) that returns QCoro::Task<void>. It completes when the dialog is closed. The test fake records each URL in updateLinksShown. QmlPresenter has to implement it, and today it only covers the disclosure, login, devices, deletion-code and logout dialogs. I follow the pattern of deletionCode_: a view-model object owned by the presenter and exposed to QML as a CONSTANT Q_PROPERTY. For that I add an UpdateLinkDialog child created with `this` as parent, the updateLink property and its getter. showUpdateLink converts the std::string to a QString and hands the task straight to updateLink_->show, so the presenter keeps no completer of its own. Because the dialog object exists for the whole life of the presenter, the property can stay CONSTANT and QML never has to rebind.

The QML side still needs a dialog bound to updateLink, and UpdateLinkDialog must be registered with the meta-type system under its lumivane namespace. Start-up tests now expect distributionInfo to come after isTv, because the update check starts once start-up is done. Tests should also check that a link the browser cannot open ends up in updateLinksShown.